ROW and COLUMN are treated as reading their range's position in both directions. Because of this, a formula like COLUMN(A1:A100) is assumed to vary down the rows, and element-by-element evaluation loses precision. Each function should count as varying only along the direction it actually reads: ROW down the rows, COLUMN across the columns.

Today FunctionSpec carries a single bool, positional, for ROW and COLUMN. RestElements::varies uses it to decide whether a positional reference varies along the rest. It says yes if the range spans more than one row while walking rows, or more than one column while walking columns, whichever of the two functions is involved. So COLUMN over a tall single-column range counts as varying down the rows even though its value is the same there. The ElementArray comment likewise describes positionRows and positionColumns as covering every positional range. A bool cannot say which axis a function reads, so I'm replacing it with a small enum: none, row, column.

With the enum, varies pairs row only with alongRows_ and rowCount, and column only with alongColumns_ and columnCount. RestElements::call only needs "not none". Spec initialisers that filled the bool need updating too; SUMPRODUCT becomes PositionRead::none. ROW and COLUMN themselves probably get row and column, and whatever fills positionRows/positionColumns needs a look so each uses only the matching function. A test should check that COLUMN over a multi-row, single-column range doesn't vary along rows, that ROW over a multi-column, single-row range doesn't vary along columns, and that the matching cases still vary.